A saved battle log can be corrupted or misleading today. Names and farewell texts from a peer go into the log as they arrive. So do board texts. Escape sequences, bells, NULs and newlines all land in the on-screen texts and in the file, and a farewell can even forge a "◆Round9" line. Saving is fragile too. With nothing logged yet, a 0-byte log is still "saved". On a full disk, a partial file cut mid-character is left behind and the error reads "Unknown error".

What is wanted:
- Control characters are shown visibly instead of acting.
- The board's own line breaks are kept.
- An empty log is refused with a clear message.
- A failed save leaves no file and gives the system's reason.

Right now the logger builds its texts by joining unit names, the farewell in `Command.Text`, and each turn's `BoardText`, all as they were received. A name like "B\x1b]0;pwned\a\r\nob" or a farewell containing "\n◆Round9" goes straight into `GetLogText`, the statistics texts, the cache lines and the saved file. That means a terminal showing the file runs the escapes. It also means a reader cannot tell a forged round header from a real one. Saving writes whatever bytes it has. When the disk fills partway, the truncated file stays, and the message falls back to a generic reason instead of the errno.

For names and farewells, I will escape every C0 control, DEL and every C1 code point (0x80–0x9F) as a visible `\xHH` with two uppercase hex digits. Newline is included here, so a farewell stays on one line and "\n◆Round9" cannot appear. I prefer escaping to stripping. Escaping keeps the peer's text recognisable, so "B\x1B]0;pwned\x07\x0D\x0Aob\x00\x7F\x85\x9B" still shows what was sent, while nothing in it acts. Board text is different, because its line breaks are real structure. There I keep the breaks, drop a carriage return that stands before one, and escape everything else the same way. So "R1｜\x1b[2J■\r\n" becomes "R1｜\x1B[2J■" followed by a plain newline. The escaping has to happen once, where text enters the logger. That way the log texts, statistics, cache and file all agree. Judging from the server behaviour I want, the host should also pass the escaped farewell on to clients.

For saving, I want a single routine that writes the whole byte image of the log. It reports the OS error as "path: strerror" and removes anything partial on any failure, whether at create, write or sync. Writing in fixed-size chunks is what produced the 4,096-byte remnant. So the test should inject a failure at offset 0 and again at the chunk size, and check that the folder is empty both times. When nothing has been logged, the save must refuse with "There is no log now.", leave the saved path empty, and create no file. Turn states alone do not count as a log.

To test a full disk without one, I need a fault hook that the tests can set and clear. It should take the step and the byte offset and return an errno such as ENOSPC. The logger tests, the result scene tests and the console game tests can all share it. The log's full file image should be available as bytes, so a test can compare the saved file to it exactly.

Other code needs to follow. The result scene's failure message should carry the system's reason, and the button should stay enabled for another try. The console game needs messages for an empty log and for a failed save. For the failed save it should keep the log in the temporary folder or write it to standard error. Tests that saved an empty log now have to log a move first.

The tests should pin down several things. The exact escaped text of the end-of-battle log line and the "resigned" line must be fixed. No control character may remain in any log text, statistics text or cache line, newline aside, and no forged "\n◆Round9" may appear. Every byte of the saved file must be a newline or at least 0x20 and not 0x7F. The file must be byte-for-byte equal to the log's bytes. On the full-disk path the error string must be exact, and once room returns, the same log must save whole.